When a texture is made at a size the device cannot take exactly, the size that was asked for is remembered so that later whole-surface loads can resample against it. That record appears to outlive the texture. Making and releasing many textures probably leaves records piling up. Worse, a surface created later at the same memory can inherit a dead texture's asked size, so a plain 4 × 1 surface loaded from a 4 × 1 source could be treated as 3 × 1 and come out wrong. The record should live and die with its texture.

The texture maker rounds an asked size up, for example 3 × 1 to 4 × 1, and the load path reads the asked size back so that a whole-surface load resamples into the region the caller meant. My guess is that the record sits in a table keyed by the surface pointer and nothing takes the entry out when the surface's last reference goes. If so, the table grows with every texture made, and a surface later allocated at the same address finds a stale entry. A plain surface that never asked for anything would then be treated as a shrunk texture, and a load into it would resample a 4 × 1 source down to 3 × 1 and stretch it back, so its texels would no longer match the source.

The fix ties the record's lifetime to the surface. I could prune stale entries at lookup time, but a pointer alone cannot show whether it still names the same object, so address reuse would still slip through. It is better to remove the record at the moment the surface is freed, or to attach it to the surface itself so that it is destroyed along with it. Either way, a surface that was never made through the texture maker has no record at all.

The test needs a way to read a surface's asked size and a way to count how many surfaces carry a record. It makes ten thousand textures at varying odd sizes. For each one it checks that the asked size reads back exactly and that the count stands at exactly one above its starting value while the texture is alive, then, once all are released, checks that the count is back at its starting value. It then makes and releases a 3 × 1 texture, creates a plain 4 × 1 surface, and checks that this surface reports no asked size. Finally it loads a 4 × 1 source into the plain surface and checks that every texel arrives unchanged.